The scalar add and burn blends compute their result with bit arithmetic. The justification was that this avoids a 128 KiB table read per pixel, but one pixel at a time the table read is as quick. The arithmetic only pays off in the vector kernels, where a table would need a gather per lane.

The scalar blends should go back to the plain table lookup. The arithmetic form should stay available under its own name for the vector kernels and for the test that proves it equals the tables.

Separately, the offline benchmark reports only wall-clock times. On a busy machine those include time other programs held the core, so it should also report each scene's median processor time for the drawing thread.

Today AddBlend and BurnBlend do not touch AddTable or BurnTable at all. They mask each input with 0xF7DE, add the words, and read the carries that land in bits 5, 11 and 16 to decide which channels saturate (for add) or to subtract the offset and clamp at zero (for burn). The comment above them sells this as avoiding the table read. That claim is what I want to retire. For a single pixel the lookup of AddTable[HalvedSum(p, q)] costs no more and is obviously correct.

The AVX2 span kernel and the masked-operation lanes do need the arithmetic, since they apply it lane by lane. Their comments point at AddBlend in the blend header as the formula they copy. So I am not deleting the arithmetic. I rename it to AddBlendComputed and BurnBlendComputed, and make AddBlend and BurnBlend thin table reads. Every existing scalar caller then switches to the table without being touched. The alternative of keeping the names and adding new table functions would mean finding and editing every scalar caller instead. The rewritten comment explains why both forms exist, and the carry explanation stays attached to the computed add.

The follow-on edits are small. The BlendTables test that compares computed blends against the tables has to call the computed names, in both argument orders, for add and burn. It keeps checking every first pixel against the sample of second pixels. The vector kernels' comments should name AddBlendComputed so a reader finds the formula they replicate. I should still look for any other reference to AddBlend that means the formula rather than the result.

For the benchmark, I take CLOCK_THREAD_CPUTIME_ID readings around the same call that the steady_clock pair already brackets. I store them beside the wall-clock samples and print their median as a "cpu" column between p95 and fps. The fps column stays based on the wall-clock median, and frame and scene selection do not change. The thread clock is right here because the draw runs on the calling thread, and it excludes time other processes held the core.